The fake K7 device in the tests always answers the wake-up with the same fixed bytes before sending T#FTPUN. Some real devices reply differently, and some skip that reply and go straight to T#FTPUN. Tests need to cover those devices so the host side's handling of them is checked.

Today FakeK7::onWrite sees the wake-up bytes while in Step::WakeUp and always sends the hard-coded "\x01\x02\x03". After that it sends the T#FTPUN request if sendUserName is set. The configurable knobs on the class cover reply timing, silence, the stop step and the end behaviour, but none covers what the device says first. So I can't write a test for a device that answers the wake-up with something else or says nothing before T#FTPUN.

I'll add a public std::string field, wakeUpReply, that defaults to "\x01\x02\x03" so existing tests keep their behaviour. An empty string means the device sends nothing in reply. I prefer a string to a boolean like sendUserName because it handles both "no reply" and "a different reply" with one field. In onWrite I'll send wakeUpReply only when it isn't empty. I'll also realign the comments on the neighbouring fields. Tests should pin down two cases. First, with an empty wakeUpReply the host still reaches the user-name step and completes. Second, a non-default reply is passed through exactly.